The window's questions (mirror host, export and download folders, files to open) block inside nested modal loops. That makes the UI hard to drive and forces tests to poke at modal widgets with timers. The questions should open and be answered from the normal event loop. Behaviour must stay the same: cancelling still leaves rows untouched, and an export failure still shows a warning naming the file and the reason.

Today the collect action without a mirror reaches a QInputDialog that the queued handler exec()s. The test gets away with a single processEvents() call, because the nested loop runs the WhenModal answer before control comes back. The export failure test is worse. It starts a 10 ms QTimer that hunts for QApplication::activeModalWidget(), reads the text, and calls done(0), all because OnExportLinks blocks on the warning box. Once the window opens its dialogs with open() and answers through callbacks, neither pattern holds. The question is not up yet when trigger() or OnExportLinks() returns, so one processEvents() is too few, and the timer closer would stop before the box ever appears.

In these two tests I'll wait on the helper's own flag with QTest::qWaitFor(..., 10000) and not use a fixed number of event passes. How many passes are needed depends on the queued connections and on when the dialog becomes visible. I'll also replace the hand-rolled timer with WhenModal<QMessageBox>, which already reads and closes boxes elsewhere. The export test should still assert the exact warning text naming collected_ and "是一个目录", and that the uncollected file keeps "\r\n10.1/a". The cancel test should still find the rows unchanged and the link cell empty. The same rewrite probably applies wherever other tests rely on a blocking OnSetMirror or on folder getters that return a value.